Numbers typed into the action table's cells are read by the file format's loose rule, where "." or "," both count as a decimal point. So "25,000" becomes 25, and a bad entry only gets a vague "not a valid number". Typed numbers should follow the same rule as every other editor and the user's regional separators. Thousands grouping should work, and a refusal should explain what went wrong.

Today the action table's parseText reads typed numbers through a local cellNumber helper. That helper calls fileTextToFloatDef and treats NaN as "not a number". That is the rule for file text, not for typing. A comma always means a decimal point there, regardless of region, and no reason comes back to the caller. The element properties editor has the same problem, so both editors need the same fix. I'll drop the helper and parse through parseTypedNumber with the user's NumberSeparators. I'll also give parseText an optional std::string* refusal, so the caller can show the parser's message instead of inventing its own.

I'm keeping a lambda named cellNumber inside parseText so the column cases stay unchanged. It writes the refusal only when there is no value and the pointer is non-null. The new parameters get defaults (separators {} and refusal nullptr), so existing callers keep compiling, though they then use the default separators. Callers that show a regional comma have to pass matching separators, or their own "0,33" will be refused. Tests should pin down several cases. With the default separators, "25,000" and "1,234.56" should be accepted. "12,5" should be refused with the decimal-point message, and "abc" with "'abc' is not a number.". An unchanged regional edit value should still come back Unchanged when the matching separators are passed.